The pass reader's first page asks for a fixed 100 rows before anything is known about how long the values are. When values are large, that first page overruns the byte budget, gets cut short, and its rows are read again. Later pages are sized from one page's mean alone. Paging should waste less work when values are long, and should stay stable when lengths vary.

Today ReadPage sizes the next page from the page it just read. It takes that page's mean value length and works out how many rows fit in budget_bytes_. The result is capped at four times the rows asked for and clamped to between 1 and kMostRowsPerPage. The first page asks for kFirstRowsPerPage, which is 100, with no knowledge of value lengths. When values are long, that page overruns the budget. Whatever the server still sends of it is thrown away, and those rows are fetched again from the last key, so a bad guess costs a re-read of them. Even after that, one page of short values can make the next request far too large.

I will set kFirstRowsPerPage to 1. Because pages grow at most fourfold, they still ramp up quickly. I will also keep rows_read_ and bytes_read_ running over the pages handed out. The mean becomes the larger of the running mean and this page's mean, with a floor of 1. Taking the larger means a jump to longer values shrinks the next page right away instead of being diluted by earlier rows. I prefer this to lowering the cap, which would slow the ramp even when values are short.

Tests should pin down that the first request is for one row, that growth stays within fourfold, and that a run of long values after short ones shrinks the next page. They should also check that a cut-short page still ends with the rows re-read from its last key.